When two bound sources show the same table, a write through one is passed on to the other so that its copy stays current. That breaks when a record is deleted and a new one is added that gets the same rowid. The other source still holds the deleted record under that rowid, and it takes on the new record's values. A later edit there then lands on the new record instead of failing because its record is gone. A source's copy of a row should follow another source's write only when it is the very record that writer read. A freshly added row should not spread to anyone.

Today takeStored copies the stored row into rows_ at pos_ and then calls rowStored on every other source in Engine::instance().sources(). rowStored matches only on database path, case-insensitive table name and rowid, then overwrites the matching columns. A rowid alone does not identify a record over time. If one source deletes a row and then adds one that SQLite gives the same rowid, another source that still shows the removed row takes the new values. The edit it makes afterwards is then written onto the newcomer instead of being refused as a record that was removed meanwhile.

I'll fix it in two ways. First, takeStored gets a wasRead flag. writePending passes false on the insert path and true on the update path. When nothing was read, there is nothing to pass on, because no other source could have read a row that did not exist before. Second, when passing on an update, takeStored captures the row's cells before overwriting them and sends them as a ReadRow (column names plus texts) alongside the stored table. rowStored then skips any of its rows with that rowid whose cells differ from the writer's read values. So an older or removed version stays as it was read, and the normal conflict check catches it later. Columns the receiving source does not have (columnIndex below 0) are ignored in that comparison. Comparing old values is better than adding versioning, because the text cells are already at hand. Any other callers of rowStored or takeStored probably need a look for the new signatures.

The test should delete the current record in one source and add a new one that reuses the rowid, then write. It then edits the stale row in a second source and expects the write to fail and the table to hold only the new record, untouched.